Two readers each carry their own identical copy of the loop that collects a section's key/value pairs, keeping only the first entry of a repeated key. Keeping both copies in step by hand invites drift. Both should share one behaviour from the parser.

Today one readSection, working from bytes, parses the text and walks from the section header to sectionEnd. It keeps each Entry line whose first match under findKey is that same line, so a repeated key counts once, by its first occurrence. A second file has entriesOf, which does the same walk over already parsed lines. Its readSection calls it for the file's own lines and for the shipped counterpart. It appends the shipped entries whose key the own file lacks. The two loops match line for line. The shared logic belongs next to findSection, sectionEnd and findKey in ProfileParser.

I will add one function there that takes parsed lines and a section name, declare it in the header, and include utility for std::pair. The bytes reader then parses and calls it. The path reader calls it twice in place of entriesOf, which goes away. A missing section still yields an empty list. Bare lines are skipped because only Entry lines count. Tests should pin down that order is kept, a duplicate key keeps its first value, a key's case is ignored when spotting duplicates, and a missing section gives nothing.